When I start the studio with a music file or a font image that cannot be used, it still does a share of its startup before giving up. It may print the note about drawing the compiled-in stages, sets up watching of the shader folder, and only then fails on the music or font. Anything named on the command line should be checked first, so that a bad argument ends startup cleanly with just its own error and nothing half-started. Default music or font files that are missing should stay harmless, with music still reported as before.

Right now the StudioWindow constructor checks the shader folder, then either reports that it is drawing the compiled-in stages or sets up m_watcher and connects its signals. Only after that does it call m_player.open(options.music), and later m_fontImage.load(options.font). If musicGiven or fontGiven is set and the file is bad, it fills m_startupError and returns. By then the shader note may already be out and the watcher already exists. So a bad command-line argument leaves side effects behind and prints messages that do not matter, because startup is failing anyway.

I want every check that can end startup to run before anything is reported or started. So I open the music and load the font straight after the shader-folder check, and keep the music's problem text in musicProblem. If the file was given, that text becomes the startup error. Then the watcher setup and the "no music" report follow, and the report uses the problem saved earlier, so I don't open the music twice. I could test readability without opening, but opening once and keeping the result keeps one path and one message. startDevice stays after the watcher, since a missing device is only reported.

Edge cases: default music that is missing is still only reported, and still after the shader note. A default font that cannot be read is still dropped with no word, as before. The font is converted to RGBA8888 as it was. A test should give a bad music path and a bad font path and check that startupError() holds the right message, and that no watcher or shader note appears. It should also check that a normal start with the default shaders still gets through the first build.